Both desktop front ends and the command-line preview each decide on their own which selected rows the preview shows. After a delete, the windows guess whether the list was refilled from the selection count, and that guess can be wrong. Preview selection and post-delete refresh should agree everywhere.

Today each GUI has its own readSelectedRows(AppState&), one declared in the win namespace and one defined in the gui namespace. Each switches on currentView to call readWaypointRows or readTrackRows. runPreview repeats the same choice inline, but treats any view other than Waypoints as tracks. I move the dispatch into the preview module as readSelectedRows(ListState&, optional ViewKind), taking the view as an argument. That way both windows pass currentView(*state_), the CLI passes session.options.view, and all three share one rule. A view that is neither waypoints nor tracks now yields an empty selection in the CLI as well. The header needs optional and list_state.h.

onDelete currently infers a refill. It treats the list as refilled if the outcome is Done, or if rows were selected before and none are selected after. That misses a refill when nothing was selected beforehand, and it relies on the selection dropping as a side effect. I would rather have quillet::onDelete report through DeleteResult whether the rows no longer match the file, which probably needs a look where DeleteResult is filled in. Both windows then call showNewList on that flag and showChangedList otherwise. Tests should cover a delete that fails after the list was refilled, and the CLI preview for each view.